The tunnel table is a bare alias for the AVL tree head. Because of that, any code that holds a table can reach straight into tree internals, and the table has no room for fields of its own. Make the tunnel table its own distinct type that wraps the tree. Its behaviour must stay the same: entries are still walked in key order, and the host still allocates the table and empties it entry by entry.

Right now oftunnel_table is a typedef of savl_tree. That lets oftunnel_init set head.prev, head.next and cmp directly on the table. It also lets oftunnel_entry_insert and oftunnel_entry_find pass the table pointer straight to savl_find. I want the table to be a struct holding a single savl_tree member named tree. I'm choosing that over a pointer to a separately allocated tree so the host keeps allocating one object, and so there is still no destroy function. In this file, init sets up tree.head as an empty circular list and stores oftunnel_key_cmp in tree.cmp. The savl_find calls pass &table->tree. The memset over the whole table stays, and so do the null-table checks.

Once the alias is gone, every caller that walked agent.tunnels.head has to walk agent.tunnels.tree.head instead. That includes the shutdown loop that deletes entries and tunnels_collect. Any other users of the head field probably need a look too, because they will no longer compile. The fixture's TearDown and its checked_nodes helper should switch to table_.tree. The tests should confirm that entries still come back in key order, that inserting a duplicate key is still refused, and that emptying the table entry by entry leaves the head pointing back at itself.